The startup benchmark opens every screen once and then reports a single resident-memory figure and the peak. When that number is high, it does not say which screens are responsible, or how much of it is memory the program really holds and how much is freed memory the allocator keeps around. I want the benchmark to name the screens that add the most memory and to report how much memory remains once freed memory is handed back. That way memory work can be aimed at the real cause.

The benchmark finds the main window's direct child dialogs. It shows each one, processes events, rejects it, and processes events again, counting as it goes. Afterwards it reads VmRSS and VmHWM through statusMegabytes and reports them next to the earlier "before" figure. It records the total time and the RSS as bench figures. The total shows that memory grew but not where it went. It also cannot tell the program's own heap from freed blocks that glibc's malloc still keeps.

For each dialog I mean to read VmRSS just before show() and again after the second processEvents. I store the difference together with the dialog's objectName. I then sort descending with std::greater on the pair, so the key is the megabytes and the name only breaks ties. I print at most five entries through say, and qMin keeps that bound correct when there are fewer dialogs. This per-screen reading tells us more than comparing before and after the whole loop, and I can add it without touching how the dialogs are opened. The growth can come out zero or negative when the allocator reuses memory that was freed earlier. A dialog with no objectName shows up as an empty name, so giving the screens names probably needs a look.

After the existing report I call malloc_trim(0), which needs malloc.h and so ties this to glibc. Then I print VmRSS a second time. The difference from the earlier figure is the allocator's retained free memory. I call the trim only after rss and peak are read, so the bench figures stay as they are and remain comparable with earlier runs. The RSS readings taken inside the loop do count toward openAll, but they should be cheap.